The component tests and the registry tests don't follow the project's formatting style. Some lines are wrapped well short of the column limit. Others run far past it. One continuation line is misaligned by a column, and the closing namespace comment has the wrong spacing. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review.

I want these test sources brought into line with the formatter's output, with no change to what the tests check. A future formatter run should then leave them untouched.

The Coralind component test file was hand-wrapped more narrowly than the formatter would wrap it. Several lines were split where the content fits on fewer lines:

- the initializer list of registry keys that should be gone after `/u` unregistration
- the `withParams` array passed to `GetIDsOfNames`

The second line of the exported-symbols set literal is indented one column too far for the brace it continues. The file also ends with `} // namespace` using a single space, where the style wants two spaces before the comment. None of these affect behaviour. They are purely the difference between the current text and what the configured formatter emits.

The registry tests have the opposite problem. Long literal paths under `Uninstall\\Harmolux 5.0` and the hand-written `.reg` content run past the limit. They need breaking after the call's open parenthesis, after an argument or the `=`, or before the `<<`, with the formatter's continuation indent or argument alignment. I'll reformat both files in one pass so the whole test tree is consistent.

I could wrap sections in formatter-off markers, or exclude the test directory from formatting. I'd rather not. That leaves the tests as the odd ones out, and every later edit would reintroduce the drift. Running the formatter and accepting its output is the cheapest way to keep the files stable.

The main care point is string literals. Escaped backslashes, GUIDs, the CRLF sequences in the hand-written `.reg` text, and the adjacent-literal concatenation in the `ofstream` write must keep their exact content. Only the whitespace between tokens may move. The same goes for the hive-name cases table in `HiveNames`: its entries should only be repacked, not altered or dropped.

There is nothing new to test. The check is that the suites still build and pass with the same expectations, and that a second formatter run over these files produces no further changes.